Several test files each carry their own private copy of the same helper that reads a whole file as bytes. A file-writing test also opens, writes and closes files by hand without checking for errors. The wanted outcome is one shared place for reading and writing test files, so the copies cannot drift apart. Write failures should show up as test failures instead of passing silently.

The log test here defines a ReadFile helper in its anonymous namespace. It opens the file in binary mode with std::ifstream and returns its contents as a std::string. The LogFile fixture's Body() uses it to check the three-byte BOM and strip it. The timer, compat, memory and heap tests each carry the same copy. The file test writes its numbered data with CreateFileW and WriteFile and never checks the handle or the byte count, so a failed write would go unnoticed.

I'll add a small shared test-helper header and source in their own NimbalTest namespace. It holds ReadTestFile with the same behaviour, including an empty string when the file can't be read. It also holds a WriteTestFile that creates the folders on the path and records a gtest failure on a bad handle or short write. Then each copy gets dropped and the call sites switch over. ReadTestFile must not change behaviour: Body() still expects at least three bytes and the BOM. The build probably needs the new source added to the test target, which I still have to check.